The fuzz harness that edits layer frames and trees does not match the formatting the rest of the codebase now follows. Short switch cases are spread over several lines even though they fit on one. The code should be reformatted to the project's current formatter settings, with no change in behaviour, so that the style is consistent and later diffs stay small.

In editFrames and fuzzEdits, several switch cases hold a single statement followed by break, yet each is split over separate lines. The cases that delete the image from layer.removeFrame, call setPerFrameImages and setCurrentFrame, call editFrames for both case 0 and case 1, and call master.detachDescendant all look like this. The other files touched alongside this one follow the same pattern: short lambdas in the undo row table move onto one line, and a long call in the bench is rewrapped. That suggests the formatter configuration has probably changed to allow short case labels on a single line, and this file just needs to be regenerated under it.

I am re-running the formatter rather than hand-editing, so the result matches what the tool will produce next time. Blocks with braces and locals, such as case 2 or the transform case, keep their multi-line form because they are not simple single statements. The stacked "case 0:" still falls through to case 1, and the order of in.byte() calls inside each statement is unchanged, so the fuzz input is consumed exactly as before. No new test is needed. The existing fuzz and undo suites should simply still pass, and the formatter check should come back clean.